The editor has no way to tell which point in the world lies under a given pixel of the 3D view. Picking things with the mouse needs this. The answer must agree with how each renderer (software, GL, D3D) actually projects the scene. Otherwise a click can land beside what is drawn there.

Each back end sets its own camera in BackSetCamera, and each does it differently. The software one derives FocalX, FocalY and CentreX/Y from Scale and the view size and uses the rows of ViewMatrix. GL builds its matrices with gluLookAt and a perspective. D3D uses MatrixPerspectiveFovLH with a field of view taken from Scale and ViewWidth. A single shared formula in the engine would drift from at least one of them. So I am declaring G3DPixelRay in this header as the public entry point, and I expect it to hand off to a per-back-end BackPixelRay.

For the software back end, BackPixelRay maps the pixel onto the depth-1 screen plane and rotates it into world axes. GL and D3D save their projection or view-projection in BackSetCamera, clear a HasProjection flag first, and unproject into a ray. GL rows count from the bottom, and D3D stores matrices transposed as row vectors. The function returns false when the view has no size or no projection has been set, and otherwise gives a unit direction. The header comment fixes the pixel conventions: the origin is top-left and a pixel's centre is at +0.5. For tests, every back end should draw a box from several camera angles and check that the ray through each lit pixel meets the box.